The code that decides whether text is well-formed UTF-8 now lives in two places. The server's target parsing checks decoded query parts, and the function that quotes user text in messages measures each sequence on its own. The two copies say the same thing in slightly different shapes, so a fix to one can miss the other. We want one shared runtime definition of well-formed UTF-8 that both the server and the quoting code rely on.

Today `Quoted` uses a file-local `Utf8Length`. It looks at the lead byte, chooses a length of 2, 3 or 4 and a minimum code point, and returns 0 when the text is too short for that length. It also returns 0 for a byte that is not a continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The server's `IsUtf8` in `velunta::server` does the same per-sequence checks inside a loop over the whole string. The two copies have already drifted a little: one indexes with `i + k` and subtracts `i` from the size, the other works at offset zero. Nothing keeps them in step.

I'm moving both into the runtime library behind a small header. `Utf8SequenceLength` returns 1 to 4 or 0. `IsUtf8` checks a whole text and returns true for an empty one. Both are exported. The other way would be for `Quoted` to call the server's `IsUtf8` on a prefix, but that makes the quoting code depend on the server and still doesn't give back a length. A length is what `Quoted` needs to copy one character or escape one bad byte.

In the quoting file I drop the local helper, include the new header and call `runtime::Utf8SequenceLength`. Its escaping logic stays as it is. In the server I remove `IsUtf8` from the target header and source and point `Decode` at the runtime version. Any other callers of `server::IsUtf8` still need a look. The runtime build also has to list the new source.

`Quoted` indexes `text[0]` right after the call, so it must keep calling only on non-empty text. Tests should cover ASCII, "日本" giving 3, "\xC0\xAF" giving 0, a surrogate, U+110000, a truncated sequence, a stray continuation byte, an empty text passing `IsUtf8`, and the server still rejecting a percent-encoded invalid sequence.